Fuzz harnesses drive the game with raw numeric key codes such as 38 and 27. Readers cannot tell which keys are meant without a lookup table, and the codes can drift from the platform's own definitions. The harnesses should refer to keys by their names.

This harness opens a window, loads the fuzzed script and then runs up to 300 frames. Each frame it calls p.key_down(38) and p.key_hit(27). Every fiftieth frame it waits for a key. It then checks close_requested and flips. The numbers 38 and 27 are bare magic values. The race harness has the same problem with {37, 38, 39, 40, 82} and only a trailing comment to explain them. Since the platform layer exposes named key constants in platform/keys.h, I will include that header and use platform::key::kUp and kEscape. The key values sent do not change, so the fuzzing behaviour stays identical.

I considered adding local constexpr aliases in each harness. That would just move the magic numbers into a new place, so the shared constants are the better choice. In this file I fully qualify the names because only two are used. The race harness uses a using-directive for its five-entry table. No new test is needed. The harness should still build and exercise the same input paths.